The test helpers each carry their own copy of a temporary-directory class and a read-whole-file function, and some fixtures hand-roll mkdtemp and cleanup too. The copies differ slightly (path vs string arguments, prefixes). Tests should share one implementation so fixes land once.

Right now this helper source defines its own readFile taking a std::filesystem::path, reading through an ifstream into an ostringstream. It also defines TempDir, which calls mkdtemp on a "davev-identity-XXXXXX" pattern and removes the tree in its destructor. The posix helper has a near-identical TempDir with a "davev-posix-XXXXXX" prefix, plus a readFile taking std::string. The atomic output fixture builds its own /tmp directory and its own read. With two TempDir classes in the same namespace, linking both helper sets into one binary would probably break, and any fix has to be made several times.

I'll move TempDir and readFile into a shared files.h with one implementation and have the headers include it. Here that means deleting the local definitions along with the includes only they needed: fstream, stdexcept, stdlib.h. sstream stays for the remaining code. The shared readFile should take a path so both std::string and path callers still compile. Also, the atomic output fixture must keep restoring owner permissions before cleanup, because some cases take write access away from the directory. A test should confirm that TempDir creates a fresh directory and removes it at scope exit.